The debug window shows the Z80 register pairs through a roundabout route. A captured snapshot is turned back into a full Z80Context just so the pair texts can be produced, and the window keeps its own separate copies of the last shown values and flags. This should be one register record that can be formatted, compared and cached directly. That keeps the repaint path simple and consistent.

Today the snapshot holds eight named fields. ShowCaptured calls AsContext to build a zeroed Z80Context from them. It then rebuilds a local array of the eight words and passes the context to RegisterTexts, which builds that same array again before formatting. The window also keeps two caches, shownValues_ and shownFlags_, which duplicate what the snapshot already knows. That is three copies of the same register order. The context round-trip exists only because RegisterTexts takes a Z80Context.

I'll store the pairs as an array indexed in RegisterNames order and derive the flags from the low byte of AF, which is index 0. RegisterTexts can then take the snapshot. The window keeps one snapshot, shown_, as its cache, and compares by index to skip labels that have not changed. Assigning the whole snapshot after painting replaces the two separate caches. On the first paint, the shownOnce_ check still forces every label and flag to be set. AsContext goes away along with its test round-trip. The test should build the snapshot via Of and check six of the eight formatted pairs. It should also check that Flags gives the AF low byte, 0xC5 for AF 0xABC5.